The control file accepts no initial-condition or hot-start cards. INITIAL_CONDITION_FILE, INITIAL_CONDITION_TIME, HOT_START_FILE, AUTO_HOT_START_INTERVAL and the related cards are never read. So users cannot restart a run from a saved state or ask for hot-start output. These cards need to be read, with bare file names taken as lying in the control file's folder.

Right now set_defaults calls hotstart_default with only the settings. offer_card then passes each card along a chain of component readers: hydro, bound, struct, fric, sed, sal, and the rest. No hot-start reader is in that chain, so those cards never reach m.hotstart. The new reader turns bare file names into paths in run.flow_path, and the default hot-start file name should sit in that folder too. So hotstart_default also needs the flow path. INITIAL_CONDITION_DATE_TIME is given as a calendar date, and it has to become hours from the run start. That is why the reader also takes m.clock.start_time_ref.

I am adding the reader to the existing chain next to fric_cards, not handling these cards inline. This keeps offer_card as a plain dispatcher.

There are edge cases to handle. The last initial-condition card decides cold versus warm start, and NONE or DEFAULT prefixes match in any case. A time alone starts warm from the default file. A file name alone must not switch hot-start output on; only a time or an interval does. The reader must also return false for card names that merely look similar, such as HOT_START_TIMES.

The tests should pin down each of these points. They should also confirm that nothing is written to the screen during a normal read.